When a screen opens while a key is still held from the one before, that key's auto-repeats land in the new screen and act there. A Return that answered the previous screen or a serve key still down when a match ends can instantly pick something or answer the next notice. So can the Return that closed a pop-up once its owner resumes. Today only Escape is guarded this way. Any key held from before should do nothing in a new screen until it has been let go. Other keys should still act at once.

Right now the dialog core remembers one thing at start: whether Escape was down, kept in escapeStillHeld_. keyPass refuses to close on an Escape repeat while that flag is set, and updatePlayer clears the flag once key[KEY_ESC] reads up. Every other key goes straight to keyPass, so a held Return or Space repeats into whatever opens next. Nested runs make it worse. When a question or pop-up closes on a Return that is still down, the owner's loop simply continues and takes the repeats.

I'll generalise the Escape case to every key. At start I record which keys are held and drop buffered keys whose scan code is still in that set, before keyPass sees them. That also lets keyPass drop its Escape special case. Polling key[] alone misses a release and re-press that happens between two passes, so I also snapshot the key latch's release count per key and treat a changed count as let go. A counter of ended runs, bumped in shutdownPlayer, tells a running outer loop that a nested one finished, and it then re-notes the held keys as though it had just started. Joystick-made keys are never filtered, because they have no key[] entry.

The match screen reads the pads itself, so it needs a way to opt out of the pad-as-arrows translation. That becomes a public flag defaulting to on. Tests should pin down three things. A held Enter and Space stay silent while a fresh key acts. A plain release and a latch-only release each re-enable the key. A Return held when a pop-up closes waits for its release in the owner.